A body that has a solid shell over a liquid ocean over a solid core reaching the centre cannot be run today. Interior setup rejects a liquid layer between solid ones. Such ocean worlds are a main case for tidal heating, so the solver needs a radial grid that spans shell, ocean and core as one system.

At present the grid file builds either a single-layer grid or, through make_layered_grid, a stack of segments down to an inner radius or to the centre. Nothing can describe a gap between two solid regions. I plan to build the shell's grid from rout without a centre and the core's grid from core_top with a centre, then join them with a single inert layer in between for the ocean. That gives N = above.N + 1 + below.N. Reusing make_layered_grid twice keeps each region's face on the ocean at a mid-radius, the same way the fluid boundaries are handled now. A separate code path would duplicate that placement logic. I record the ocean's layer as liquid_layer = above.N + 1 so that bottom_node, the self-gravity coupling and the heating map can find the shell's base and the core's top. Because the grid has several layers, refinement_ratio is 2.0.

The tricky part is interface weighting. Inside the shell the interior interfaces start at 1 and advance by each segment's cell count, skipping the last segment. In the core they start at liquid_layer + 1. I need to check that these indices match the nodes that make_layered_grid itself weights.

Tests should pin down N, the position of liquid_layer, r staying continuous across the joint, and a core of one segment or several. Elsewhere, the model needs to pass the core-top gravity term, and the self-gravity coupling needs to treat the core top as an outer face.